The PtyFaults StateStaysConsistent test is flaky. Under split writes, an analog frame can land one notification before the digital frame sent with it. The test checks the digital inputs as soon as any analog frame has arrived, so it sometimes fails even though nothing is wrong. The test should judge each kind of frame only once that kind has actually arrived. It should still catch real corruption, and it should still check the receive buffer bound throughout.

Right now the PumpUntil predicate folds everything into one consistent flag. That flag is updated only once analogFrames() is greater than zero, and it checks the RawCounts values, DigitalIn[4] and !DigitalIn[0], and the RxBuffer bound all together. The loop stops when analogFrames() reaches 60. The trouble is that a fault case that splits a write can deliver the analog frame in one notification and the companion digital frame in the next. In that window DigitalIn is still at its default, the flag goes false and stays false, and the test fails with no actual inconsistency.

I'll split the flag three ways. Analog consistency is gated on analogFrames() > 0. Digital consistency is gated on link->counters().digitalFrames > 0. The buffer bound is checked on every notification, not only after the first analog frame, which makes it stricter than before. I could have stopped requiring the digital inputs altogether, but that would hide real digital corruption, so I gate it instead. The stop condition also has to require at least one digital frame; otherwise the digital check could pass vacuously if no digital frame ever arrives. Three separate EXPECT_TRUEs also show which property broke. I'm leaving the frame-size expectations of 62 and 9 as they are. I'll check that counters() exposes digitalFrames the way I assume.